XMODEM-CRC transfers read every incoming byte through the serial channel's receive queue. The UART's reader thread sits in the middle of each byte, which adds latency and overhead. The transfer should be able to borrow the line and read from it directly while it runs, then hand it back. A quiet peer must still cost no processor time.

The XMODEM-CRC code now takes its input only from the channel's receive queue. Each wait blocks on that queue with a time-out, and the UART module's send writes to an idle line at once. The UART's reader thread waits on the tty and on an eventfd together. Until now that eventfd only told the reader to end, so the reader could leave before the port was shut. I want the transfer to be able to borrow the line. The eventfd then also has to tell the reader to park and stop draining the tty, so the transfer can read the descriptor itself. I am reusing stop_fd for this instead of adding a second descriptor or a lock. The reader already polls stop_fd, so it sees a lend at once. Any bytes the reader has already queued still have to be read from the queue first, because the transfer now reads from both sources.

Every wait must still block with a time-out, now on whichever source is active. The header comment in this file has to describe both input paths. The comments for stop_fd and the reader also need updating, and the lend and return calls in the UART module still need a look. A test should check three things. Bytes already queued when the line is lent must not be lost or reordered. The reader must resume after the line is returned. Ending the port while the line is lent must still work.